Saving settings from the manager can fail with a message whose reason is wrong or missing. The save currently reports failure as a bare false, and the page then reads errno, which other calls may have changed. The settings write should return the actual failure of the write, so the dialog shows the real cause.

Today WriteSettingsForm writes the seven Settings keys in order. It stops at the first WriteProfileString whose status is not ok, but it throws that status away and returns false. The settings page clears errno before the call and reads it afterwards to build the OsErrorText reason. That is fragile. Anything between the failing system call and the read of errno can overwrite it, and the header only promises that errno tells why "when the system gave a reason". WriteProfileString already returns a platform::Status, so the reason exists and is simply being lost.

I'll make WriteSettingsForm return platform::Status. It keeps stopping at the first failing key, returns that status unchanged, and returns a default Status on success. The header needs the include of platform/status.h and an updated comment. SettingsPage should take error_number() from the returned status rather than from errno. The same conversion fits WriteLoadedPlugins, SaveHandlerMapping and the certificate writers, so their callers probably need a look too. A test should check two things: a failure in the middle of the loop leaves the keys before it written, and the returned status carries the write's error number.